Tests that inspect X windows through the X command-line tools fail at random. While they walk the window tree, windows from other tests or programs come and go, the tool stops with a BadWindow error, and the helper returns empty or partial output. Transient failures like this should not break the tests.

Right now `run` in the XWindows namespace starts the program once and waits up to 10000 ms, killing it if it takes longer. It then returns the trimmed stdout no matter how the process ended. When a window disappears mid-walk, the X tool exits non-zero and prints BadWindow on stderr. The caller gets whatever output there was and has no way to tell it is incomplete. The cause is external churn, so a second try usually succeeds.

I'll wrap the start/wait in a loop. If the exit code is non-zero and stderr contains "BadWindow", I run it again, up to five retries. After that I return what the last attempt produced, so a tool that keeps failing can't hang a test forever. Other failures stay as they are and still return stdout once. I read stdout before checking stderr, so the returned text always comes from the same attempt. The callers keep their signature. A test could stub a program that fails with BadWindow a few times and then succeeds, and confirm the helper returns the good output.